The updater's tests do not check that a build carrying the vendor's key starts only releases the vendor signed. The updater is gaining that rule: the manifest's version and installer digest must carry a valid signature from the built-in key, and a build without a key keeps its current behaviour. We need tests on the real updater binary that show a signed release still installs. Every kind of bad or missing signature must be refused, leave no file behind, and keep the failure on screen. Without these tests the rule could quietly break.

Right now the upgrade binary test drives the real updater through an end-to-end update and a keyboard quit in the middle of a download. Both serve a manifest from the loopback server and watch for a marker file that the fake installer touches. Nothing in it varies the manifest's signature, because the updater has not looked at one until now. The download worker is gaining a check that runs before any byte of the installer is fetched. When a key is built in, the manifest must name a version, a sha256 and a signature, and the signature must be the key's over the version and digest. Otherwise the worker fails the download the same way it fails an unparseable digest.

To test that, I need a second build of the updater that carries the test key. The build probably provides it as SIGNED_UPGRADE_PROGRAM next to the plain UPGRADE_PROGRAM, with TEST_KEY as the matching private key. I also need SignUpdate from the test support signing helper, which produces a signature the way the release script does. The test computes the installer's digest itself with a small Sha256Hex helper over QCryptographicHash, so the manifest's sha256 matches the served script exactly.

I could write a separate test function for each case, or spell out each manifest by hand in the data table. I prefer one data-driven test instead. Each row gets a correctly signed Release (version, digest, signature) and then applies a Tamper function to break one thing. The manifest is then built from what remains: the sha256 and signature tags are left out when their fields are empty. This keeps every row to the single fault it names, and the rows read like the rule. A std::function column needs Q_DECLARE_METATYPE. "Another key's signature" needs a second key, which I generate into the temp directory with openssl genpkey as ed25519.

The rows cover a missing signature, a malformed base64 character, a signature from the other key, a version changed after signing, a digest changed after signing, and no sha256 at all. In each of these the updater refuses before fetching, so only the manifest is requested. One subtler case is a digest that differs from the file's only in its last byte but is properly signed. The signature passes, so the installer is downloaded, and only the post-download digest comparison stops it. The last row runs the keyless build with no signature and expects the installer to start, so builds without a key are unchanged.

For a refusal, the failure stays in the window until the user closes it, so the process must still be running. I wait for the expected number of requests, give it 1500 ms more, and assert that it is still running. I also assert that no vorlax.exe is left in the temp dir and the marker is absent, then kill the process. The final request count pins down whether the installer was fetched: 2 if so, 1 if not. For a start, the window should close by itself and the marker must appear.

Other tests must follow. The update-cycle test installs this build into a prefix, so its upgrade binary should be replaced by the signed one to match the signing release script. Its damaged-installer case used to rely on a manifest without a digest so the broken installer would start. It now has to publish a digest of the damaged bytes and sign it with TEST_KEY.